When the pasted picture is shown scaled with its key colour transparent, a fringe of the key colour stays around its edges. Smooth scaling blends the key into neighbouring pixels, so those pixels no longer match the key exactly. The transparent preview should fade cleanly at the edges, with no coloured halo.

Right now `Shown` converts the DIB to a bitmap and smooth-scales it to the display size. `CompositeView::SetPictures` then builds `keyed_` from that already-scaled image. It takes the bottom-left pixel as the key and clears every pixel whose RGB equals it exactly, ignoring alpha. The trouble is that `Qt::SmoothTransformation` has already mixed the key with the real content along every boundary. Those mixed pixels survive the exact match, and they show up as a halo. I'll move the keying ahead of scaling by adding a `keyed` flag to `Shown`. With the flag set, it converts to ARGB32, zeroes every pixel equal to the key, converts to premultiplied ARGB, and then scales, so edges fade into transparency. Doing this in the view wouldn't work, because the view only ever receives images already at their shown size.

`SetPictures` therefore takes a third, already-keyed image and just stores it. `LayoutView` computes the pasted size once and calls `Shown` twice on the pasted picture, once plain and once keyed. On a 256-colour display the key is probably read after the palette reduction, since keying happens after that copy. Because the pixel is now read from the unscaled bitmap, the match can be exact. If the bitmap is already the requested size, it is returned without scaling. A test should scale a picture with a key-coloured border and check that no opaque pixel near the key colour remains at the edges. It should also check that a null picture still gives a null keyed image.